Today, if the desktop program opens a league folder that another program (for example the command-line tool) is already working on, both can write to it at once. The window writes its report pages, its page cache and help pages into the league folder, and on close it saves window placement and preferences, all of which can collide with the other writer. We want a window opened on a league held elsewhere to only look at it. It should offer no command that changes the league, put everything it writes in a private place, store nothing when it closes, and make its read-only state clear in the title bar.

At present the main window treats the league folder as its own without question. The constructor sets the title to "Gridmark '98", takes the current directory as m_homeFolder, and puts the cache at m_homeFolder + "/Cache". installSupportPages calls ensureSupportPages on the home folder. shutdown calls storePlacement and saves preferences. The report tree builds its pages wherever it defaults to, which is probably under the league folder. isReady in the header offers any command that has a handler, and runCommand runs whatever handler it finds. Nothing in the window knows whether it is the league's writer.

The program's start-up now claims the league lock, and when the user picks read-only it begins a ReadOnlySession that provides a scratch folder. So the window only needs to ask ReadOnlySession::active() once, in the constructor, and keep the answer in m_readOnly. I am keeping "the league folder" separate from "where I write." m_homeFolder stays the league folder, because reports and seasons are read from it. A new m_ownFolder is either the home folder or the session's scratch folder, and the cache goes under it. A third value, m_supportRoot, records which folder's support/ is being shown. openSupportPage and showsSupportPage must use it in place of m_homeFolder. If they didn't, a read-only window that installed its own copy would open pages that do not exist, or would fail to recognise its own help pages.

For commands I am not disabling each action one by one. Everything already passes through isReady and runCommand, so both will check mainmenus::changesLeague as well. isReady moves out of the header so it can use that check. The menu rules still record their "ruleEnabled" property unchanged, and the actions come out disabled, which is what a test can observe. runCommand also refuses, with an informational message naming the caption, because a command can arrive from a page link such as x[ResetSchedule] without going through the menu.

Help pages need care. If the league already has every page from supportPageNames, the read-only window simply shows them and writes nothing. If any are missing, it installs the set into its own folder instead of touching the league. removeCacheFolder used to rmdir "Cache" relative to the home folder. It must now remove m_cacheFolder itself, otherwise the scratch cache would stay behind and the call would try to remove a folder in the league instead. The report tree gets setPageFolder pointing at m_ownFolder/pages when read-only. requestReport then has to cope with an outcome path that may be absolute, so QDir(m_homeFolder).filePath is the right join, not string concatenation. In shutdown, placement and preferences belong to the writer, so a read-only window skips both.

Edge cases: the scratch folder could come back empty. start-up already refuses to run in that case, so the window can assume it exists. A null command in runCommand has to get past the read-only check unharmed, so the check tests the pointer first. Converting file names goes through QFile::decodeName and encodeName so that non-ASCII paths survive.

A test should open the form inside a ReadOnlySession scope on the sample league and check the following. readOnly() is true and the title carries "(read-only)". No messages appear. A league-changing action such as menuScheduleReset has ruleEnabled true but is not enabled, and following the reset link from a page shows the refusal. Most importantly, a snapshot of the league folder taken before the window opens matches the folder after the window closes, including preferences and any cache or pages.